ConnectDevice can return TRUE for a device that is no longer connected. A connection listener is allowed to send from OnConnectDevice. If the driver abandons one of those writes, the new link is taken down inside that callback, yet ConnectDevice still reports success. IsDeviceConnected and the stored path then disagree with that answer. Callers should get FALSE whenever the link they just asked for is gone by the time ConnectDevice returns. The listener contract should say this too.

Today ConnectDevice opens the new protocol object, attaches it, stores the path, calls NotifyConnect and then returns TRUE without looking again. The listener may send from OnConnectDevice. A send whose write the driver abandons goes through DropConnection, which tears the link down and runs OnDisconnectDevice nested in that same call. So by the time NotifyConnect returns, the manager may already hold no protocol and an empty path, but the caller still hears TRUE. The fix is to return whether GetProtocol() is still the protocol object this call created. That catches exactly "this link survived the callback". I am not adding a separate flag that DropConnection would have to set, because the pointer comparison already captures that state. The header comment on ConnectDevice and the listener contract both need updating. They should say OnConnectDevice runs for every open-and-attach, and that TRUE means the link is still up after the call.

The test uses a listener that sends two frames from OnConnectDevice while the simulator is stalled and ignores cancels. The first frame fills the stalled endpoint's buffer, and the second write gets abandoned. It should pin several things. The call returns within a bound. The "abandoned" log line appears once. The listener sees "CD", a connect followed by a nested disconnect. ConnectDevice returns FALSE. IsDeviceConnected is false and the path is empty. Afterwards the test restores the simulator and the default listener.